The print-format tests are split into many small cases that each cover one narrow point. The unknown format name has its own case, next to a separate one for non-finite values and unknown types. Writing numbers is spread over three cases: automatic, fixed/integer and scientific. I want them folded into two broader cases, one for the free-format fallbacks and failures and one for numbers written to their format, with short comments marking each theme. Every existing expectation must stay, with no change in what is checked, so the suite is easier to scan and matches how neighbouring test files are being grouped.

The writing section of this file has five test cases on the PrintFormatTest fixture. UnknownFormatNameIsLoggedAndFatal calls formatNumber with the undefined name "nope" for variable "w". It expects a fatal error naming the variable, and an *ERROR entry at the front of the log that asks the user to define the format under "Print Formats". FreeFormatsNonFiniteValuesAndUnknownTypes checks the automatic free-format fallback warning. The remaining three cases each make one expectWritten call with a table of format, value and expected text: AutomaticFormatBudgetsDigitsToTheField, FloatAndIntegerFormatsHoldTheirLength, and ScientificFormatWritesTheChosenExponent. The scientific case also declares three warning strings: negativeExponent, threeDigits and fewerThanOne.

This is test organisation, not a behaviour change. Both the unknown name and the unknown type are ways a format falls back or fails, so I'll merge them into one case, FreeFormatsNonFiniteValuesAndUnknownTypesAndNames. The three writing cases all run the same helper over rows of data, so they merge into one case, NumbersAreWrittenToTheirFormat. It makes one expectWritten call, with a comment line before each group of rows: automatic formats budget their digits to the field, float and integer formats hold their length, scientific formats write the chosen exponent. The three warning strings move to the top of the merged case, because the table refers to them in its later rows. No row, value, expected string or warning text changes.

I could instead keep the separate cases and only rename them, or combine the three tables into one shared array. Keeping one expectWritten call with commented sections gives a single failure site per theme. It also keeps the data close to the comment that explains it. The other test files are being consolidated the same way, with a comment marking where the old case began, so this keeps the style consistent.

The main risk of merging is state that carries over. In the other files, a clearMessageLog() call is inserted where a log check would otherwise see earlier entries, and the design-store indices shift by two because earlier adds now count. Here the fatal check on "nope" runs first and reads logEntries().front(), which stays correct because it runs first. The unknown-type checks that follow then run after a fatal error has already been logged. I need to look at how those checks read the log, whether per call through a helper that resets it or from the whole log. If they read the accumulated log, I need to clear the log between the two parts. Whether expectFatal leaves the model in a usable state for later formatNumber calls also needs a look.

Merging the writing tables carries less risk. Formatting a number should not depend on earlier formatting. The only question is whether expectWritten checks each row's expected warning on its own, or compares against the log as it grows. Before the merge, the automatic and fixed rows ran in a different case from the scientific rows that expect warnings. If expectWritten does not reset the log between rows, the fixed-point row that expects the "so that it fits the maximum field length specified (6)" warning could now interact with the scientific warnings. I'll confirm how the helper works before I rely on it.

The tests should still pin down everything they did before. That covers the exact fatal text and *ERROR text for an undefined name, and the free-format fallback warning for an incomplete definition. It also covers each written string, such as "-123.45600", " 1.235e+10", "     3.142", "-12" and "-7.8125000000000000e-003", together with the exponent-sign and exponent-digit warnings. Once the suite passes as before, the consolidation has lost nothing.